The wingsuit view answers questions about its layout, such as where a sample sits on the flight plane, where the grid labels, time labels and polar chart go, and what font the grid uses, from whatever the last paint recorded. Before the first paint, or after a resize that has not been repainted yet, these answers are stale or zero. Painting also changes state that those answers depend on. The answers should always match the view's current size and the current glide, whether or not a paint has happened. Drawing should only draw, so the view can be queried and tested reliably.

Today `paintEvent` calls `takeExtents()`, which writes `wsRect`, `drawHeight`, `drawWidth`, `topMargin` and `leftMargin` into members. `initWingSuitClass` calls it too, before the widget has a real size. Several const functions read those members: `planePoint`, `netFont` and, through `overlays()`, the labels and chart. So their answers are only right after a paint at the current size. `overlays()` is const, yet it refills a `mutable` cache keyed on the size and `glide`, and it keys on the stored extents, not on the widget. The header comments admit this ("as the last paint laid it out").

The root cause is that the geometry is captured as a side effect of painting. I want it to be derived. I'll replace the five members with a small `Extents` value that `extents()` computes from `width()` and `height()` on each call. It is cheap arithmetic, so I don't need to cache it. `planePoint`, `netFont`, `draw_Net` and the overlay layout all take their numbers from it.

For the overlays, the cheap route would be to keep the lazy mutable cache and just key it on `extents()`. But then asking a question would still change state, and the header should say layout is never done by a paint. So the cache is filled only where its inputs change. `resizeEvent` lays it out for the new size, and `startAnimation` lays it out right after `++glide` and the new `foreseen`. `overlays()` returns the cache when its size and glide match. Otherwise it computes a fresh layout through the same `layOut(e)` and keeps nothing. It has to return by value rather than by reference, and `overlayCache` stops being mutable. With that, the draw functions (`draw_Net`, `draw_flight`, `paint_pilot`, `draw_Polars`) can all become const.

Making `draw_flight` const exposes one more write. The loop assigns each sample to the member `flight`, and the pilot is then turned by that member's `angle`. I'll use a local reference in the loop and take the angle from `flights.last()`. When `flights` is empty it falls back to `flight.angle` as before. The member is no longer refreshed by painting, though. I still need to check whether anything else, such as `find_flight_point`, relies on that refresh.

Edge cases. A view asked before it was ever resized gets a layout computed on the spot, not an empty one. A tiny or zero-sized widget gives a `drawWidth`/`drawHeight` of -1 or 0. The font already clamps to at least 10 pixels through `std::max`, and the label layout receives that size as before, so the behaviour there stays what it was. A resize between glides lays out against the current `glide`, which stays correct. `resizeEvent` calls the base handler first, though `width()`/`height()` are already the new values when it runs, and the header needs the override declared, with the `<QResizeEvent>` include going in the source file.

A test should construct the view, resize it without showing or painting it, and check that `planePoint` for a known sample, `netLabels`, `timeLabels` and `polarChart` match the new size. It should also check that calling them twice gives the same result, and that a paint in between leaves them unchanged. A second test should start an animation and confirm the time labels follow the new glide without a paint. A third should resize again and confirm the labels move with it. For the pilot, a test with a non-empty glide should confirm it is turned by the last sample's angle.